The Win32 platform code keeps writing its own small owner classes, one per file, for COM and Win32 resources. The dispatch code has an argument list and a SAFEARRAY owner. The choice window has GDI and icon owners. Shell notify has a CoTaskMem deleter. The file code has a file handle. Each names its members differently (Detach, Reset, Close), and every COM call repeats the same two-line failure check. I want one consistent set of resource owners with the same member names throughout, and one shared way to turn a failed HRESULT into the error. Behaviour for callers must stay the same.

In the dispatch file, two file-local classes keep ownership. ArgumentList holds a std::vector<VARIANT>. It VariantInits each one on construction and VariantClears them on destruction, and it exposes data(), operator[] and a UINT size(). SafeArray owns a SAFEARRAY* with get() and Detach(). Alongside these, Bstr and ComPtr from the COM support header use Detach() as well. Nearly every COM call here is written as "HRESULT hr = ...; if (FAILED(hr)) throw ComError(hr);": in ArrayToValue, in the array branch of ValueToVariant, in the BYREF and DECIMAL paths of VariantToValue, in GetIDsOfNames and Invoke, and in GetObject. The code works. It just duplicates what a shared set of owners would give, and the naming drifts from file to file.

The plan is to use the shared unique_handle.h owners everywhere, with the member names get, put, reset and release. ComPtr and Bstr get renamed to match (Detach becomes release, Reset becomes reset), and a ThrowIfFailed inline goes into the COM support header next to ComError. In this file, SafeArray becomes UniqueSafeArray from unique_handle.h. I still need to check that its deleter calls SafeArrayDestroy and that it has get() and release(). Every repeated check collapses into ThrowIfFailed. The Invoke call keeps its own HRESULT, because DISP_E_EXCEPTION has to be handled before the generic throw. So hr is declared at that call instead of being reused from GetIDsOfNames.

ArgumentList needs care. I could add a new generic owner for it, but Variant already owns exactly one VARIANT: it inits on construction and clears on destruction. A std::vector<Variant> then gives the same lifetime for free. DISPPARAMS, however, needs a contiguous VARIANT*. That only works if a Variant is nothing but its VARIANT. I will pin this down with a static_assert that checks sizeof(Variant) == sizeof(VARIANT) and that the type is standard layout. That way a later member added to Variant breaks the build instead of silently corrupting the call. A small VariantArray helper returns items.front().get(), or nullptr when the vector is empty. It can't take data() of an empty vector and call get() on it, and Invoke with zero arguments should pass a null rgvarg. The count becomes static_cast<UINT>(list.size()). The last-to-first ordering stays as it is.

Other callers of the renamed members have to follow. Every Detach() on ComPtr or Bstr becomes release(), and every Reset() becomes reset(). In this file that means the BSTR branch and the dispatch branch of ValueToVariant and the SAFEARRAY handoff. Elsewhere, SystemMessage can hold its FormatMessage buffer in UniqueLocalMem. The choice window's GDI, icon and DC owners, the shell ItemList deleter and the file handle all move onto the shared types. Each of those files needs its own check of what it relied on. One example is file.Close(), whose return value tells whether the data reached the file, so that code has to close the released handle explicitly. Any other user of ComPtr::Detach or Reset in the project still needs a search.

Edge cases in the code I'm touching: when ValueToVariant throws partway through building the arguments, the already-filled Variants in the vector must still be cleared. A vector of Variant gives that through destructors, as ArgumentList did. The element Variant in the array loop still clears itself after SafeArrayPutElement copies it. UniqueSafeArray must destroy the array when an element fails to convert and must not do so after release().

For tests, I want a call with zero arguments (null rgvarg, count 0), a call with several arguments in reversed order, and a property put with its named DISPID. An array argument should round-trip through SAFEARRAY, and a BYREF result should still be resolved by VariantCopyInd. A failing GetIDsOfNames should still raise the same ComError for its HRESULT, and DISP_E_EXCEPTION should still carry source and description.